The report code writes its figures through its own number style, with a private copy of the thousands-separator and "na" rules (options 6 and 7) that the shell's text formatting already implements. These two copies can drift, so the same count could print differently in a report and elsewhere. Reports such as scores, records, standings and team scoring should follow the shared formatting rules, and their output should not change.

Today NumberStyle carries showCommas and showNA itself. Its whole method turns -1 into "na" or "0" and otherwise formats with "#,###,##0" or "######0". Its threeDecimals method handles a ratio of exactly -1 the same way. This duplicates what I expect the shell's formatting helpers already do. My plan is to make NumberStyle an alias of the shell's FigureStyle so callers keep the name. Whole numbers will go through FormatWholeNumber. The -1 ratio case will go through FormatThreeDecimals, so the "na" rule lives in one place. I still need to check that FormatWholeNumber's -1 and comma behaviour matches the old output exactly. The exact-integer rounding in threeDecimals has to stay, because the shared float path could round a half such as .0625 the wrong way.

Since the style becomes a plain shared struct, I'm making the formatters free functions that take the style as an argument rather than adding methods to a shell type. That means every call site has to change. In this file that is fillSide's period, overtime and total cells, the running count and the short-layout score. The record, standings, team-scoring and winPct callers also change. FormatWholeNumber takes 32 bits, so I narrow the value. Sums of 16-bit figures over at most 32767 games fit. The existing ratio tests should keep passing with only their calls rewritten. A whole-number test should pin -1 as "na" versus "0" and also cover comma grouping.